When a contact is added to a group shown in the main list, the new row has no tie to the file section it came from. Ticking it later may then write to the wrong section of the group file, or create one that does not exist. Every row should carry its own section, so that ticks go to the right contact on disk.

In addClick, TForm2 appends the contact to the group file through files.append. When that group is on screen, it then pushes a Contact built from telefon, fio and false into BaseModel. Tick writes are moving from "section i + 1 for row i" to "the section the contact shows", which is Contact::section. So a row created here needs a real section index, or writeTicks will skip it. The index of the new section is known only inside GroupFiles::append, so append now returns it: the last index in file order. Guessing it from the model row count would be wrong, because the file can hold sections the list does not mirror, such as a repeated name.

I keep section at -1 before the try block and set it from append. On failure the function returns before any row is added, so a -1 never reaches the model. The else branch reloads the group, and load already sets each contact's section. A test should add a contact, tick it and check that Checked lands in the appended section.